The album's context menu has no way to hand the album to a phone. It offers only export to video, web and PDF, each of which needs a file chosen first. Users want a "スマートフォンで見る…" entry that sends the album to a configured share program and asks for no file. It should behave like the other exports.

Right now ALBUM builds its export actions in createExport through the shared exporter helper. Each call pairs a context program with an ask-file callback, a kind and an object name, and gets back a QAction and an ExportRunner. contextMenuEvent adds these, greys them out while something is running, and puts a separator before "自動でめくる" only if one of video, web or PDF exists. I am adding a fourth action the same way, with share_ and shareRunner_ as members and a shareAction() accessor for tests. I pass context_.shareProgram and an empty ExportRunner::AskFile(). Reusing the helper is better than a separate runner path because it keeps the same null-when-missing behaviour.

Two edge cases matter. The separator condition has to include share_, so a setup with only the share program still gets one. Since share_ is appended outside the existing loop, I should check whether it also gets disabled while another export runs. Tests should cover three things: the action is null when no share program is configured, it appears in the menu when one is, and the empty AskFile means no file dialog is shown. The context struct probably needs shareProgram and kShareKind defined elsewhere.